When a caller passes a folder name ending in "/" to pick archive items by name, and the archive also has an entry with exactly that name or with the same name minus the slash, only that one entry is picked. The folder's contents are left out. A trailing slash should always mean the folder together with everything it holds, so that operations on it cover the whole subtree.

Today IndicesOfNames first builds `held`, the set of names some directory entry actually has. Then, for each requested name, it strips one trailing "/" to get `bare`. The name goes into `folders` only if `bare` is non-empty and neither `n` nor `bare` is in `held`. That rule fits a name without a slash: if an entry has that name, it means that entry alone. For a slashed name it is wrong. If the folder has its own entry "d/" or "d", the name counts as held, and the folder is never expanded to what it holds.

The fix is to note whether the name is slashed and, if so, insert `bare` into `folders` without checking `held`. Unslashed names keep the old rule. Checking only `held.count(n)` for slashed names would not help, because an existing entry would still block the expansion. The empty-bare guard stays, so "/" by itself is still never a folder. The comments above both blocks need updating to say the trailing slash always means the folder. Tests should check that "d/" picks the folder entry plus its children when "d/" or "d" exists as an entry, that plain "d" with an entry still picks only that entry, and that "d/" with no folder entry still picks the children.